The dev server answers every canned route at once and in one piece. That makes it impossible to test downloads that take time or stop partway, such as audio guides or the offline map package. Download progress, pausing, and recovery from an interrupted transfer cannot be exercised. Canned answers should be able to send their body slowly at a chosen rate. They should also be able to announce the full length and then drop the connection after a given number of bytes, so clients see a real cut-short transfer.

Today the response handler copies the answer's status and headers, then calls set_content with the whole body, dropping Content-Type when the type is empty. The client receives everything at once, so nothing on the client side ever sees a partial or slow transfer. The Answer struct is getting bytesPerSecond and cutAfter. The route loader here reads each route's status from JSON, so I read bytesPerSecond too. When either field is set, I switch to httplib's set_content_provider with the full body size. That keeps the Content-Length honest while letting me control each write. A plain content provider without a length would hide the announced size, and the cut would no longer look like a truncated transfer.

Pieces are about a twentieth of the rate, with a floor of 1024 bytes. Without a rate the piece size is 16384. Before each piece except the first, I pace with the existing wait. If the wait says the server is stopping, I return false. When the offset reaches cutAfter, returning false closes the connection. Each piece is trimmed so it never crosses the cut. I hold the body in a shared_ptr because the provider outlives the Answer. An empty content type falls back to application/octet-stream here. Tests should check that a cut download reports failure after exactly cutAfter bytes, and that a paced one shows intermediate progress.